The review code keeps two copies of the same helper. The mechanical findings have their own class that copies the sized vector so the calculations that read options from slots can use it. The main review file has a near-identical class for the same job, which can also override the diameter, plus its own Magnitude function. The two can drift apart without anyone noticing. I want one shared copy that both places use, with the findings' behaviour unchanged. The review tests also each define the same case-sizing helpers, and those should be shared as well.

Right now the mechanical findings file defines a `SizedSlots` class in its anonymous namespace. It derives from `SlotAccess` and copies `kSlotCount` values from `o.values`, starting one past the first entry. Its allocation hook, `NoAllocation`, always returns false. The file also has a `Magnitude` helper that returns the absolute value of a slot, or 0.0 when the value is not set and finite. The review file defines `OutcomeSlots` and an identical `Magnitude`. `OutcomeSlots` does the same copy, and it also takes an optional diameter that replaces the Diameter slot when that argument is not empty. Its comment says that whatever the calculations write stays in the copy. The cause is plain duplication.

I'll move `OutcomeSlots` and `Magnitude` into a shared header, probably `review/outcome_slots.h` with a matching source, and include it in both files. I'm keeping the richer `OutcomeSlots` rather than `SizedSlots` because it already covers the findings' use. With the diameter left at `kEmptyValue`, the `IsEmpty` check skips the override and the copy matches what `SizedSlots` did. `BasisOf`, `TemperatureFinding` and `AddFindings` then take or build an `OutcomeSlots`. Nothing about the calculations changes, and `design::FamilyOf(slots)` still reads the same copied values.

Both old definitions were in anonymous namespaces, so the moved declarations need a proper home. Probably that is `kestrol::review`, which the mechanical namespace can see without qualification. I need to check that no other file still has a local `Magnitude` or `OutcomeSlots`, because that would now clash or become ambiguous. I also need to add the new source to the build.

The tests have the same problem. Two review test files each define `kCases`, `Sized`, `SizeJson` and `SizeExample`, and both of them also pull in `<filesystem>`. I'll move these into a `sized_case.h` helper under `testing_support` and bring the names in with using-declarations. The existing findings tests on wall, temperature and pressure should pass unchanged, and that is the check that the shared copy behaves the same. A small test should also cover `OutcomeSlots` directly: with no diameter it matches the outcome slot for slot, with a diameter only the Diameter slot changes, and writing through the copy leaves the outcome alone.